On Windows, saving a file whose name contains characters outside the ANSI code page (for example "密码😀.txt") does not work. Either the save fails outright, or the leftover temporaries that earlier crashed saves left beside the file are never cleaned up. The cause is that temporary names are built by converting the whole path to a narrow string. A save should build its temporary next to the target and clear stale temporaries of that file whatever characters the name holds. A test should cover a save with such a name and an abandoned temporary beside it.

Today beginSave resolves the path with localPath and then builds the temporary prefix ".<name>." in temporaryPrefix by calling target.filename().string(). It lists the folder through folderEntries, which returns std::string names. In the Windows implementation of folderEntries, each wide name goes through path(name).string() inside a try, and any name that throws is silently dropped. On Windows, string() converts to the ANSI code page. A name with 😀 or with CJK characters outside that page either throws or is mangled. So temporaryPrefix can throw before any temporary exists, and isTemporaryOf can never match a leftover whose entry was dropped or mangled in the listing. The comment in folderEntries says both sides use "the same conversion", but that holds only while the conversion succeeds.

The fix is to keep names in the path's native string_type from start to finish and never convert a whole path. The prefix becomes "." + filename().native() + ".". The ASCII dots and ".tmp" suffix are widened one char at a time by a small appendAscii helper, and the random characters by a cast as they are added. folderEntries returns std::filesystem::path built directly from the wide name, or from the POSIX entry. The comparison then works on native() strings. I considered converting everything through UTF-8 with u8string instead. That would still mean a round trip on every directory entry, and it breaks on names that are not valid UTF-16. Staying in the native form is both simpler and exact.

While I'm in here I want to resolve the target only once. Right now beginSave calls localPath, then createWindowsFolderFor(path) resolves the same path again, and folderOf and temporaryPrefix are each recomputed at every use. A SaveTarget that holds the file, the folder, the native temporary prefix and whether the file lives in the Windows folder collects all of this in one place. saveTarget builds it from resolvePath. That result apparently already reports inWindowsFolder, so beginSave can just call createFolders(windowsFolder()) when the flag is set. writable now takes the folder directly instead of taking parent_path of the target. TextWriter stores a SaveTarget and commits to target_.file, and replaceFileBytes builds its target the same way. The header gains the struct, and the TextWriter constructor and member change type to match.

isTemporaryOf has to work on the native string type. I check the total length first, then the prefix with compare, then each of the RandomChars characters for a–z or 0–9, then the suffix with std::equal. Each suffix char is widened before the comparison. Because the total length is checked up front, the iterator walk cannot run past the end. Comparing a wide char against the char literals 'a', 'z', '0' and '9' is fine, because those promote.

There are some edge cases. A bare file name with no parent path still gets "." as its folder, as before. A directory at the target still makes the save fail, because is_directory is now checked on target.file. A name that merely starts with the prefix but has the wrong length or non-alphanumeric random characters is still left alone. The retry loop for temporary creation stays at eight attempts, now moved into newTemporary.

The test should create "密码😀.txt" and a leftover ".密码😀.txt.abcd1234.tmp" in a temporary folder, both written through wide paths. It should then call replaceFileBytes via pathText and check three things: that the call succeeds, that the leftover is gone, and that the file holds the new bytes. That pins down both the save path and the stale-temporary cleanup for names the code page lacks. On Linux it also checks that nothing regresses for UTF-8 names.